A connection's send thread can be started even after the connection has been closed. If Close() comes before Start(), Start() still creates a thread that runs only to find the close and end. The connection also keeps its own stop flag and raw thread handle, while the rest of the forwarding and correction code is moving to one shared worker-thread facility. Start() should refuse a connection that is already closed or was already started, and the send thread's stop, wake-up and join should follow the same rules as the project's other workers.

Today CBtConnection keeps an m_closing atomic and a std::thread. Start() refuses only when the thread is joinable or the wake event is invalid. Close() sets m_closing, shuts the socket down and sets m_wake. The destructor closes, joins and then closes the descriptor. A Close() before Start() therefore does not stop Start(): a thread is still created, sees the flag and exits. The refusal on a second Start() also depends only on the std::thread still being joinable. I want to replace both pieces with the tessary::WorkerThread the other classes are adopting: RequestStop() in Close(), StopRequested() in SendAll and SendThreadProc, Stop() in the destructor. The lambda-wrapped std::thread creation and its try/catch go away too.

The subtle part is that a WorkerThread start probably clears any earlier stop request, the same way the correction code clears it before a rerun. So Start() must check StopRequested() before starting, or a close that came first would be silently undone. A small race is left: a Close() between that check and the start can still have its stop request cleared. That case still ends, because Close() has already shut the socket down. SendAll then fails, or WaitSocket reports Gone or Failed, so the thread exits. I will say this in a comment. A separate m_started flag, set by exchange, keeps a second Start() returning false even if the worker could be started again after its first run ended. The header comment and the documented Start() contract need updating to match.

Tests should pin down five cases. Close() followed by Start() returns false and starts no thread. A second Start() returns false. Close() during a blocked wait or a send ends the thread promptly. Destruction after Close(), or without Start() at all, returns cleanly. Queued data is still sent before an ordinary close.